Saving a text file whose name points to a named pipe or a device, either directly or through a symbolic link, swaps in a plain file in its place. The pipe or device then disappears for every program on the machine. Creating the output stream should refuse such targets, the same way it already refuses a folder.

Right now TextOutputStream::Create turns down a folder, because QSaveFile would write a new file beside it and then fail to put it in place. Any other existing path goes to QSaveFile. QSaveFile writes to a temporary file and moves it over the target. For a pipe, or for a link to /dev/something, that move puts a plain file where the special file was. I want to check the path once with std::filesystem::status. It follows links, so a link to a pipe is judged by what it points to. If something exists there and it is not a regular file, I return nullptr. I pass an error_code so a stat failure counts as "doesn't exist", and a missing file can still be created as before.

The tests should make a fifo and a symlink to it, expect nullptr for both, and then confirm the fifo is still a fifo. A test can't safely aim at a real device. The preferences test that quits with a pipe-named file also has to change: it should now expect the pipe to survive. In the device case, it should remove the link before quitting, so nothing can write through it.